The comment explaining which file systems compare names case-insensitively and limit them in UTF-16 code units sits above the FAT magic constant rather than the function that makes that decision. A reader can mistake it as describing FAT alone. Each comment should describe what it sits above.

Right now the comment about file systems from Windows and macOS, whose names are compared case-insensitively and limited in UTF-16 code units, sits directly above the `msdos` constant 0x4d44. The function `isWindowsFileSystem`, which actually holds that set of types (exfat, ntfs3, ntfs, hfsplus and more), follows with no comment of its own. That placement makes the comment read as documentation for the FAT constant, and it leaves the constant itself unexplained.

I'll move the existing comment down onto `isWindowsFileSystem`. I'll give `msdos` a short note of its own saying it is FAT as vfat and msdos report it. I'm keeping `msdos` at file scope rather than folding it into the function's local constants, probably because other code uses it alone. That is worth a quick check before touching anything. This is a documentation-only change, so behaviour doesn't change and there is nothing new to test.